The random-kill campaign test can fail on its final start when an earlier kill landed between the two locks. The transponder left on the antenna then cannot be finished by any station. The final run should always begin from a transponder the station can complete.

Right now, after the random kills, the test sets swap-delay to 0 and starts a station. It waits until the station has counted the transponder already on the antenna, then swaps in a fresh one, does this for two of them, and closes the window. The first transponder counted is whatever the last killed station left behind. If that kill came between the two locks, the transponder is stuck half-done, no station can finish it, and the final run stalls or miscounts.

The fix is to send "remove" and "place" through Console before StartStation, so the first transponder is fresh too. I'd rather do that than teach the final phase to skip a stuck transponder, because the final phase is meant to end the way an operator would. The comment needs updating to say why. The campaign's ID-uniqueness check over earlier runs should be unaffected, but it still needs a look to confirm the removed transponder isn't expected later.